The change-monitor tests (CDirectoryMonitor and CFileChangeMonitor) are written for the Linux build. They assume that once a write returns, its notification is already queued, so asking IsChangePending right away gives the right answer. When the Windows build runs under Wine, notifications pass through Wine's server and arrive a moment later. The tests then read "no change" where they expect one, or see a late change on the next question. They should pass on both builds without weakening what they check on Linux, so that the Windows port can be tested under Wine.

Each monitor test follows one pattern. It performs a file operation, such as WriteFile, Append, fs::rename, fs::remove, SetWriteTime or WriteWithNewTime, and then calls IsChangePending at once, expecting true for a change and false for the follow-up question. The comment in AnswersOnceForManyChanges says why that works: writes complete before the question, so their events are queued by then. That holds for the Linux build. Under Wine the Windows build gets its notifications through Wine's server, a little after the write returns. An immediate question can therefore miss the change. The event then lands before the next question, which expects false, and both assertions fail.

What I want is a single place that asks a monitor whether something changed. On Windows it waits briefly first, and on Linux it asks directly. A small function template, Asked, taking any monitor by reference will do, because both CDirectoryMonitor and CFileChangeMonitor expose IsChangePending. It checks kWindows, sleeps 250 milliseconds when that is set, and then returns monitor.IsChangePending(). Every question in the monitor tests goes through it, including the ones inside the subprocess lambda of WithoutAFolderFilterEveryQuestionComparesTheTimes and in BackslashesAndEmptyPath.

I considered fixing this in the monitors by having IsChangePending wait or poll on Windows. That would tie production behaviour to a Wine quirk and slow every real caller. A real Windows system signals the change along with the write, as Linux does, so the monitors are not wrong; only the test's timing assumption is. I also considered polling until the answer turns true with a timeout. That handles the true cases, but it cannot confirm a false answer, and the tests rely heavily on "false after true" to show that many changes collapse into one answer. A fixed wait before every question, false ones included, gives late events time to arrive, so the once-per-batch property is still tested. The comment above the helper should record why the wait exists and that a real Windows system would not need it.

There are edge cases. The sleep also runs before questions that expect false, and that is deliberate. If a stray late event existed, the wait lets it surface so the test catches it. The subdirectory case in AnswersOnceForManyChanges matters here, because without the wait a late event from the sub folder would go unseen and the test would pass for the wrong reason. On Linux kWindows is false, so nothing changes there, and the file's existing comment about queued writes stays accurate for that build. The 250 ms figure is a guess at Wine's delay, not a guarantee, so the tests may still be somewhat timing-sensitive under a heavily loaded Wine.

The cost is a few seconds of sleeps in the Windows run, which is acceptable for a test suite. No test-free path needs this. ThrowsTheSystemErrorWhenItCannotWatch and the empty-path check in BackslashesAndEmptyPath ask nothing after a write, so they can stay as they are.

The tests should keep pinning down the same facts on both builds. A subdirectory change or another file in the folder is not reported. Several changes produce one true followed by false. Rename, delete and re-create each count as changes. A new write time alone counts. A bare name or a missing folder compares times on every question.